When a user types a value with more digits than the box keeps, the result can be rounded twice. "8.2499999" in a one-decimal box can end up as 8.25 and then 8.3, so the box shows, and the recorder is sent, a different tenth from the one the digits mean. A typed value should be rounded once, from every digit typed, in French and English locales, and the value sent should match what is shown.

The decimal box already accepts text with more decimals than it holds and rounds it to the configured number of decimals. Somewhere on that path the typed digits are probably reduced to an intermediate precision first, such as one extra place, a float, or a short text form, before the final rounding to `decimals()`. A value just under a half at the last place, like 8.2499999, first becomes exactly the half and then rounds up, giving 8.3 instead of 8.2. This still needs a look in the box's text-to-value code.

I want one function that takes the typed text and the decimal count and rounds once from the full digit string. It should return nothing for text it does not accept. I will call it `round_typed_as_shown`, and the box's parsing will go through it, so the typed path and any direct check agree. Patching the intermediate step alone would leave the double rounding possible elsewhere. A single entry point makes the rule testable on its own.

Edge cases for the test: negatives round symmetrically ("-8.2499999" to -8.2), a comma separator in French ("8,25000001" to 8.3), a value rounding down to zero, a carry across the integer part ("99.99999999" to 100), and two decimals ("1.234999999" to 1.23). Each case is typed into a shown box with keyboard tracking off and confirmed with Enter, under both locales. For one decimal, the tenths sent, taken from the float of the value, must equal the rounded tenths. The function itself should return 8.2 for "8.2499999" and 12 for "12", and should reject "1e5".